In the PatternGrid SourceRectMirrorAndFlip test, the designated-initializer argument to g.Map packs several fields onto each line and wraps unevenly. This does not match the project's formatter output and makes the test harder to read and diff. It should be laid out the way the formatter lays it out, with no change in behaviour.

The test builds a grid with Grid(128, 64, 64, 1) and calls Layout(). It then passes Map a braced initializer setting Pattern, SourceX, SourceY, SourceWidth, SourceHeight, Mirror and Flip, and checks the mirrored, flipped UVs. Right now those seven fields sit on two lines, split wherever the first line happened to fill up. A formatter such as clang-format, which the project probably uses, would probably break a designated-initializer list that does not fit on one line into one field per line. Each field is then aligned under the opening brace.

I am only reflowing the argument. Each field keeps its value and its order, so Map gets exactly the same request, and the assertions and the comment about cell (1, 1) stay as they are. I am not rewriting the call another way, for example by building the request in a named variable first, because that would touch more than the layout. There is no new behaviour to pin down. The existing UV expectations already check the result, and they should pass unchanged.